The data checker doesn't protect the "JUDGE" view. That view counts pure-blue pixels as the opponent's hip, so a stray pure-blue texel or material anywhere corrupts judging. The checker should enforce that judge_hip.bmp is entirely pure blue and that nothing else is. It should also check fighter models and the stage data.

Today this header's comment lists what the data checker covers: files found, images decoding with power-of-two sides and their .tdf cells inside them, status scripts, and command and motive scripts. Nothing guards the judging colour. The "JUDGE" view treats any pure-blue (0, 0, 255) pixel as the opponent's hip. So one texture or material that happens to be pure blue would silently skew judging. Only dat\Fighter\Kyotsu\judge_hip.bmp must be blue, and it must be blue everywhere.

In the checker itself I compare only the low 24 bits of a texel against 0x0000FF, so alpha doesn't matter. For models I flag a material whose diffuse or emissive colour is exactly (0, 0, 1). While extending coverage I'm also adding fighter model checks and stage checks (landscapes, fight indicator, placard, stage camera motion) in their own headers. This header comment has to describe all of that.

Tests should give a fighter model and pictures that pass. They should then show a failure for a blue texel elsewhere, for a non-blue texel in judge_hip.bmp, and for a blue material.